Saving a large sync-state stream makes too many copies of the same bytes. The records are written through the stream piece by piece. They are then read back in full just to take the stream's check, and the whole compound file is built in memory before it goes to disk. For big calendars this costs time and peak memory. A caller should be able to hand a stream its finished bytes whole, and to read a stream's bytes in place without copying them out.

Today a CompoundFile::Stream is filled through positioned writes. The check code in CheckKindStream reads the whole state stream into its own vector with ReadWholeStream before it calls Verify. So one stream's bytes exist in the stream and again in a caller's buffer. Commit also builds the file through gsf_output_memory_new, which holds yet another copy before ReplaceFile writes it. The extra copies come from the stream having no way to take bytes whole or hand out its buffer.

I'm adding two operations to Stream. Assign takes a vector by rvalue, moves it into bytes_, marks the stream loaded, and sets size_ and position_ to its length. It refuses with STG_E_ACCESSDENIED when the file isn't writable and with STG_E_DOCFILETOOLARGE above kMaxFileBytes. View loads the stream and returns a pointer and size into bytes_. On a failed load it clears both outputs first.

Moving the vector is better than adding a bulk Write, because a bulk Write would still copy. The caller can gather the records in a reserved vector, take the check from it, and give the vector away. CheckKindStream then verifies from the view and rejects an oversized stream before loading it. Verify needs a pointer-and-size form for this. Commit can write through a stdio output into ReplaceFile's temp file, so ReplaceFile has to take a writer callback and pass its failure through. The test should pin down several things. Assign replaces a shorter old stream completely and leaves the position at the end. A buffer over 64 KiB survives commit and reopen, and View returns it byte for byte and agrees with a normal read. On a read-only file, Assign is refused.